Every image drawn through the SDL renderer is scaled with nearest-neighbour sampling, including images that were loaded as filtered images. When those images are drawn at a different size they look blocky. Images marked as filtered should be smoothed when scaled, and all other images should stay crisp.

CellTexture builds one SDL texture per image cell. It uploads the ARGB8888 pixels and always calls SDL_SetTextureScaleMode with SDL_ScaleModeNearest, then caches the texture and its generation. Nothing in that path reads the image's flags, so the FILTEREDIMAGE bit has no effect on how SDL samples the texture. The fix is to choose the scale mode at creation time from img->flags: linear when FILTEREDIMAGE is set, nearest otherwise. I would rather decide it here than in each draw call, because the texture is cached and the setting travels with it. Unfiltered images keep the same behaviour as before.

I still need to check whether the flags can change after a texture is cached. Probably they are only set at load or when a new image is made. If they can change later, the cached texture would keep the old mode until its generation is rebuilt. A test should pin down two cases: a FILTEREDIMAGE image yields a texture in linear mode, and a plain image stays in nearest mode.